The ROM-loading and identification test tables have grown rows that repeat what other rows already pin down. Each extra row makes the tables slower to read and review, and it keeps alive claims we don't mean to promise. I'd like the load table and the identify edge table cut back to rows that each show a distinct behavior. The comment on the MultiBoot and short-file rows should say plainly how a file that ends early is read. What the remaining rows expect must not change.

The load table in this file checks window title, game name, button text, template path, data file and dialog behavior for each scenario. Several rows reach an outcome that a neighbouring row already covers. EmptyGameTable gives the same "no available template" string as GameMissingFromTheTable. DanglingTemplateName gives the same norom.dat outcome as EmptyTemplateName, only with a template name filled in. InvalidImage repeats the UnsupportedGame expectation with a different error prefix. GameNameFoundIgnoringCaseAndTrimmed pins case-folding and whitespace trimming of the INI lookup. Whether that is tested closer to the INI parser still needs a look before I drop it here. I am keeping SupportedGameWithTemplate, GameMissingFromTheTable, EmptyTemplateName, UnsupportedGame and UnhandledFileType, with their expected strings unchanged.

The edge table in the other test file has the same problem. OtherMegaDriveExtension expects kUnhandled for ".md", which only adds another spelling to the LongerExtension and BackupOfABin cases. EmptyCartridge and CartridgeEndingAfterConsoleName test files that end early. Their outcomes, not valid for an empty file and not supported when the file stops after the console name, are what a zero-filled file of the same layout would give. So the platform rows that use files of zeros already cover them. Its comment now says files that end early are "refused like any other mismatch". That reads as if there were a separate check for short files. I am rewording it to say a short file reads the way the platform rows' zero files do, which is the property the remaining rows depend on.

Nothing outside the tests should need to change. Afterwards both suites should pass with the remaining rows exactly as they are. MultiBootEmpty should still expect the MultiBoot "not supported" message and 0. If the short-file reading ever changes, the zero-file platform rows are where it would show up.